Every caller that walks the kept cooldown times has to remember to skip the ones SAVE has already taken, and each does it by hand with its own `inFile` check. A new caller that forgets would rewrite or count times already saved. Listing the kept times should by default give only those not yet in SAVE. Handling a deleted file must still see every entry.

Today `KeptTimes::Hold::Entries()` returns every record in the table, including those flagged `kInFile`. `Settle` and `WriteUnwrittenCooldowns` each filter those out themselves: one skips when `k.inFile`, the other tests `!k.inFile` before `ReadsBackAsSet`. `ForgetIfDeleted` is the odd one out. It needs the in-file entries, because it forgets every id that is `fileWasThere || inFile` once the file is gone. I'll move the filter into `Entries` with an `alsoInFile` parameter that defaults to false. The common call then gives the "not in SAVE yet" view, and the two manual checks go away. The alternative is a separate accessor, or keeping the per-caller checks. But the default covers most callers with no call-site change, and the one caller that wants everything says so explicitly.

`ForgetIfDeleted` must pass true, or it would stop forgetting in-file ids after a deletion. Other callers of `Entries()` elsewhere probably assume they see all records, so each still needs a look. Tests should pin down three things: `Entries()` omits `kInFile` records, `Entries(true)` includes them, and a deleted file still forgets in-file entries.